The helper's `agents` command does nothing useful yet. `agents status`, `agents link <tool>` and the other subcommands only check that a workspace is chosen. After that check they print "This build of veltrane-helper does not have the agents command yet." and exit with 1.

Users need the command to actually work. `agents status` should give its report and succeed even when several workspaces are paired. `agents link` with a tool name it doesn't know should tell the user which names are accepted: claude, codex, cursor, grok, antigravity. The workspace-selection errors for `agents on` and `agents off` must stay as they are.

Today the `h.agents` handler in `builtin_command_handlers` does two things before giving up. For `agents on` and `agents off` it calls `workspace_for_command`. For any other subcommand that `agents_uses_workspace` reports as using one, it calls `workspaces_for_command`. Then it falls through to `not_built`, which writes the "does not have the … command yet" text and returns 1. So a correctly targeted command still fails. The entry test encodes this: an empty `err` field means "expect that not-built message", matched by regex.

I want the handler to delegate to a real `agents_handler`. That handler takes the context, the parsed `AgentsCli`, a way to read the workspace secret and the system's coding-tool services. The secret reader is a lambda over `read_secret`, using the platform credential store together with the environment. That keeps the platform pieces out of the agents code so tests can swap them. I'm dropping the workspace pre-checks here rather than keeping them in front of the call. `agents_handler` probably has to do its own workspace selection, because different subcommands need one workspace or the whole list. That needs a look when I write it, since `agents on` with two workspaces must still produce the `two_paired` error with code 2. With no caller left, `not_built` goes away.

In the test, the not-built branch and its regex disappear, and `err` becomes either "-" for empty or an exact string. `agents link codex` on an empty home used to hit the not-built path. It now becomes `agents link Codex`, which pins that tool names are case-sensitive and gets the exact "Name one of: claude, codex, cursor, grok, antigravity." message with code 1. `agents status --workspace "\t"` with two workspaces now expects code 0 and an empty stderr. That pins that a blank workspace flag is ignored and that status succeeds with two workspaces. The not-paired cases for `agents on` stay as they were.